The server drives connections through its own epoll event loop, with hand-written readiness handling and non-blocking socket helpers. The per-connection deadline timer also depends on that loop. Move connections and deadlines onto Boost.Asio executors so one standard async model replaces the custom loop.

Today Deadlines is built from an EventLoop and holds an EventLoop::Timer whose callback runs onTimer(). Expiries are EventLoop::Clock time points. add() sets the timer whenever isSet() is false. onTimer() expires every held connection whose deadline has passed, then sets the timer again for the next front entry. HttpConnection already takes the deadline as a std::list iterator, so that interface can stay as it is. Only the timer and the clock need replacing. I will construct Deadlines from an any_io_executor, use a steady_timer, and base the expiries on std::chrono::steady_clock.

steady_timer has nothing like isSet(), so I track an armed_ flag myself. arm() sets the flag, sets the expiry to the front entry and starts async_wait. The completion handler clears armed_ first. It returns early on error, for example operation_aborted when the timer is torn down. Otherwise it expires the due connections and calls arm() again while held_ is not empty. drop() still never cancels the timer. A wait can therefore fire with nothing due or with held_ empty, and both cases must do no harm. Tests should check that an early drop avoids expire(), and that several connections expire in order. The owner of Deadlines and HttpConnection's constructor also change to pass executors and sockets.